Reformat the console platform's message box and hint dialog definitions to the project's wider line length, so they are wrapped the way the rest of the code now is. Consistent formatting keeps reviews and future diffs free of wrapping noise. Behaviour must not change.

In this file, the definitions of ConsolePlatform::message_box, hint_dialog and little_hint_dialog break their parameter lists early, as if the line limit were narrower than it is now. The interface declarations, the Qt platform and the hint-offering code are being rewrapped to the longer limit, probably by running the formatter over the tree. If the console implementation were left alone, it would differ from its declarations and would show up as churn on the next format run. So I fill each signature up to the limit before wrapping. little_hint_dialog now fits on a single line.

The bodies do not change. message_box still records my_lastMessage when my_quiet is set. hint_dialog still stores {template_id, title, text} and returns 7. little_hint_dialog still stores template 1504 and returns 6. Only whitespace moves, so the existing tests that check these recorded values and return codes should pass unchanged. No new test is needed, but a formatter check should now report this file as clean.